Text drawn on a canvas sometimes loses pixels at the top or bottom of glyphs. The rendering is done into an offscreen image sized from the font's reported height, and with hinting the glyphs can reach past that cell, so their edges get clipped. TextHeight also reports a height that does not match the area glyphs really cover. The text cell, both when drawing and in TextHeight, should be tall enough to hold hinted glyphs, so nothing is cut off and layouts based on TextHeight line up with what is painted.

Right now drawText takes its cell height from QFontMetrics::height() and puts the baseline at QFontMetrics::ascent(). Those are integer metrics, and Qt probably rounds the fractional ascent and descent in ways that can come out smaller than the hinted glyph outlines. The offscreen image, the opaque background fill and the copy loop over bounds all depend on tw and th, so any glyph pixel past th, or above a baseline that sits too high, is lost. TextHeight returns the same height(), so callers that stack lines or size boxes with it get the same short value.

My fix is to read QFontMetricsF, which gives fractional ascent and descent, and round each one up on its own. The cell height is then the rounded ascent plus the rounded descent. Rounding the sum instead could leave one side short. I subtract a tiny epsilon before calling ceil so that a value a hair over an integer from float error doesn't add a whole extra pixel. A small helper returns both the ascent and the height, so drawText and TextHeight compute the cell in exactly one way and the baseline stays inside it. Width still comes from the integer horizontalAdvance. Horizontal clipping isn't the issue here, and I'm leaving TextWidth alone.

Anything else that sizes text from QFontMetrics::height() or ascent(), such as whatever builds bounds from tw and th under rotation, still needs checking so it agrees with the new cell. A test should render a glyph with ascenders and descenders at a few sizes and check that ink reaches the top and bottom rows without being cut. It should also check that TextHeight equals the height of the cell drawText fills when opaque.